When the client sends a request with "Expect: 100-continue" over HTTP/1.1 and the server answers with a final status at once, such as 413, the body is never sent. The client still keeps that connection for the next request. A server that keeps the connection open may still be waiting for the announced body, so the next request on that connection gets lost or corrupted. After such a refusal, later requests should still go through cleanly.

In HTTPMethod, when Status100, sending and Protocol == "1.1" all hold, the client sends only the head and then reads the first status line. If that line is not a 100, it stores it as firstStatus, sets haveFirst and never writes the body. Later, toClose is computed only from Protocol != "1.1", so for 1.1 the connection counts as reusable unless the response headers ask for close. The server, though, already holds a Content-Length that promises bytes. Whatever we send next on that socket, it reads as body. I track this case with a bodyWithheld flag, set it in the refusal branch, and OR it into toClose, so the connection is dropped and the next request opens a fresh one. The other option is to send the withheld body anyway to keep the connection usable, but that wastes the upload the server just refused, and for a large Document or an upload it can be costly. Closing is simpler and always correct.

For the test, a scripted server answers 413 to the Expect request, waits for the announced body and stops if it never arrives. It answers 200 "ok" to any other request. The test checks that the PUT reports 413, that the following GET succeeds with Document "ok", and that the last request the server saw is "GET /2 HTTP/1.1".